The game menu's layout no longer fits its background. The ornament lines and the three pairs of buttons start near the top edge, so they run into the crown at the head of the background. The version text sits between two of our own ornament lines rather than under the rule the background already draws at the foot. It is also drawn in gold, which does not read well there. The wanted result is that the buttons and ornaments begin below the crown, the version sits under the background's rule, and the version and loading labels use a paler ink colour that fits the page.

In frmSpiel the geometry comes from two tables. ZIERDEN holds the 300×6 ornament lines at x 30: Image1 at y 20, Image6 at 142, Image8 at 264, Image9 at 386 and Image12 at 424. KNOEPFE holds the 260×44 buttons at x 50, in pairs at 36/86, 158/208 and 280/330. The version label is fixed at y 396 with a height of 22, between the Image9 and Image12 lines. These positions ignore the background's crown at the top and its rule at the foot. That is why the first line and first pair collide with the crown, and why the version floats above the background's own rule. I keep the tables and only move the y values. Image4 stays at y 0, since nothing says it should move.

The new stack starts with Image1 at 79 and the first pair at 89 and 137. Image6 follows at 187, then buttons at 199 and 247, Image8 at 297, then buttons at 309 and 357. The last button ends at 401, just above Image9 at 403. I move the version to y 409 and shrink it to a height of 19, so it fills exactly the band from the bottom of Image9 (409) up to Image12 at 428. The margins are tight, two to six pixels, so I check every edge.

Gold on this background probably reads poorly, so both the version and loading labels switch to stil::TinteBlass through the shared palette loop. The loading label's geometry is left untouched and still needs a look against the new layout. A test should check that the tables have no overlapping rectangles, that the version lies between Image9 and Image12, and that nothing reaches the crown area.